When a macro is recorded with the recording indicator set to 可変, or when a path cannot be stored in the macro file, recorders write "???" into the step whatever the command or field. Some players never ask for that field when the step plays, so such a step cannot replay. Some commands have also always written a field bare, and a value with a comma in it splits apart when read back. A recorded step should always replay whole. "???" should appear only where the step's player will actually ask for the value.

Today `StepBuilder::textOrAsk` takes a plain bool and writes "???" whenever 可変 is chosen. `text` always quotes and doubles inner quotes. The category and table-export code each keep their own `recordedPath` helper, which swaps in "???" under 可変 or when `zbq::cp932::pathToStored` fails. None of them knows whether the command's player asks for that field at play time. The command table knows, or can be made to know. It is probably the dispatcher's ask list plus whatever a player asks for in its own dialog. So the decision belongs in one place that the macro port exposes.

I'll add a virtual `asksAtPlay(command, field)` on `MacroPort`, defaulting to false and answered from the command table's `AsksAtPlay`. StepBuilder needs to know its command name and the number of the field it is about to write, so it keeps the length of the command prefix and a field counter. `ask` writes "???" only when the port says that field is asked for, and returns false otherwise. `textOrAsk` and `bareOrAsk` take the port instead of a bool and fall back to the real value when asking is not possible. Passing the port, rather than checking at each call site, keeps every recorder from making its own mistake.

Paths get `pathOrAsk`, which replaces both `recordedPath` copies. When the path converts and 可変 is off, it writes the CP932 form. Otherwise it writes "???" if the player asks; when the player doesn't, it writes the CP932 form if the path converts, and otherwise it returns false and writes nothing. The callers decide what to do then. The table exporter now refuses the export while recording and tells the user to pick another name. The category import and export only record what they can. For bare fields I add `bare`, which quotes only when the value is empty, holds a comma or begins with a quote. This keeps the historic bare format and still splits back whole. The header comment also needs to note that paths arrive as UTF-8.

Tests should pin several cases. "???" appears where the player asks (InputSetName field 2) and not at field 1, even under 可変. Item_PercentValue's bare "???" versus its plain value. Bare quoting of a comma, a leading quote and an empty value. A path with no CP932 form becomes "???" for a command that asks for it. For MolapOutToCSV, pathOrAsk on such a path returns false and leaves the step untouched. The old test that expected "???" in Open's first field goes away.